Several test source files have lines that run past the project's line-width limit. Their QTest::newRow data rows are also wrapped by hand in mixed ways: some align continuation operators under the row name, others break early. This includes the recovery-copy round-trip and header-parsing data. The tests should be laid out the way the project's formatter lays them out, so the code reads consistently and later edits don't produce unrelated layout noise. The formatting should probably also pass any format check. Every test row must keep exactly the same name and data.

Today the data functions in these test classes build rows by chaining `<<` after `QTest::newRow`. A few of those rows run too long in one line, such as "default text", "UTF-8 with the mark, empty text", "a name with a line break names no file" and "LF header". Others are continued with operators aligned far to the right under the row name. That alignment is fragile and does not match the style the rest of the rows already use: the row name on its own line, then indented `<<` continuations. The same pattern appears in the sibling test files for encoding, word picking and export. I want one layout everywhere, probably the formatter's own output, not a hand-tuned style per file.

This is layout only, so the risk lies in accidentally changing the data. String literals need care. In the recovery test, the "odd text" row uses a `std::string` literal with the `s` suffix and an embedded `\0`. It has to stay one literal passed to `QByteArray::fromStdString`, or the NUL and the trailing `\xFF` would be lost. In the encoding test, the malformed-byte row is made of adjacent literals, with `"a\xFF"` kept apart from `"b"`. They must stay separate literals even when put on separate lines, because `\xFFb` would be read as one hex escape. In the export test, splitting a long CSV literal into two adjacent pieces is fine only if the split falls at a plain character, not inside an escape. Splitting it after "summer, " does that.

Nothing in the test logic changes, so no new test is needed. What must hold is that every row keeps its name, its column order and its values. The existing suites should pass exactly as before, with the same row names in their output. I still need to run the formatter over the other test files to catch any remaining over-long rows.